The immobilizer diagnostic run reports less than the other unit runs. It says whether its log file opened, but never warns when that log is lost, and its final status never says so either. It keeps no account of passes, exchanges, unanswered exchanges, requests that could not be sent, or a lost link. An exchange that gets no answer, and is not decoded anyway, leaves no trace at all. The immobilizer run should report its log and keep this accounting the way the steering, ECU and body runs now do, so results from all units can be compared.

Today ImmoThread::Execute opens the port, creates the LOG directory itself, creates the log file and puts "Файл открыт успешно" or "Ошибка открытия файла" in the status line. After that the log's fate is never checked. Finish picks "Диагностика закончена" or "Соединение установить не удалось" from CommEstablished and says nothing about the log. Step sets portGone_ and returns false when Request fails. It runs the decoders only when there is an answer or when Decode::Always is passed. Otherwise it just ends the exchange, so an unanswered request is invisible.

The steering, ECU and body threads are moving to shared helpers in link/RunLog.h: OpenRunLog, WarnLogLost after Started, and EndStatusWithLog in Finish. They also use a Tally for per-run counts. I'll use the same calls here instead of keeping a private copy of the directory and file logic, so all units word and behave the same. In Step, a failed Request calls Tally.Unsent and Tally.MarkLost, because here a failed send means the port is gone. Steering's Exchange does the same; ECU and body only count the unsent request. Each awaited exchange goes to Tally.Exchanged(link_). When there is no answer and decoding isn't forced, decoder_.Trace() runs, probably so the unanswered exchange still leaves a record. I still need to check what Trace writes.

Each Cycle sits between BeginPass and EndPass, and Tally.PortGone(link_) runs once after the loop. That only happens on the path where the echo, CommEstablished and Identify all succeed, so a run that never identifies the unit records no port loss. That matches the steering thread. A test should cover several cases. A failed Request should add one unsent request, mark the link lost and stop the loop through portGone_. A timed-out answer with Decode::Always should run the decoders and not Trace, and without it should run Trace only. The number of passes should match Passes. The end status should mention a log that failed or was lost mid-run.